Several metadata test files each define their own small helper that builds an ImageMetadataTag from a prefix, a name, a type and text. The helpers go by different names, and some of them always force the String type. I want these copies gone so every test builds tags the same way through one shared helper. That way a change to tag construction only has to be made once.

In this test file a local stringTag function creates an ImageMetadataTag, sets prefix, name and text, and always sets the type to String. The DisplayValue test uses it to build the tiff Orientation and exif GPSLatitude tags. The other test files do the same thing under different names. One of them is also called stringTag. Another is called tag and has a type parameter and an optional text. A third is called makeTag with the same signature. All of these bodies are almost identical. The shared test support header already provides testsupport::captureStdout, so it is the natural home for one makeTag that takes a type and defaults the text. I am choosing the general makeTag signature over the String-only one because the print-tree and MetaProperty tests need arrays, structures and other types.

The work is to include TestSupport.h here and delete stringTag. The two call sites then pass ImageMetadataTag::Type::String explicitly. Every call site must keep the same prefix, name, type and text it had before, so the tests' expectations do not change. That includes the empty-text case, such as the xmp Empty tag in the print-tree test. No new test is needed. The existing assertions, such as the two children under "Image #0" and the display name, should still pass unchanged.